The instruction checks carry their own small character helpers: a blank-or-tab test, a digit test, and a "character at position, NUL past the end" accessor. They duplicate helpers the lexer and operand code already have, and the macro checks even keep a second private copy of the blank test. I want the instruction code to use the shared helpers so there is one definition of these character classes and they cannot drift apart. Existing check results should not change.

Right now this header defines IsBlankOrTab, IsDigit and CharAt as templates in namespace instructions, next to IsUpperLetter and IsSign. StartsWithRegister and IsRegisterThen read characters through CharAt, which returns C(0) at or past the end of the view. Other check files use these helpers too: the in/out checks call CharAt and IsDigit, and the macro checks have a second anonymous-namespace IsBlankOrTab. The operand layer already has its own character header. I will include operand_chars.h and bring lexer::At, lexer::IsWhite and operands::IsDigit into namespace instructions with using-declarations, so every file that includes this header gets the shared versions under short names. The alternative is to keep local wrappers that forward to the shared helpers. That would still leave two names for one idea, and the using-declarations make the callers' rename to At and IsWhite trivial. IsUpperLetter, IsSign and the register-name helpers stay here because they are specific to instructions.

Two behaviours must hold and need a look in the shared code. At has to return NUL past the end, because IsRegisterThen treats `after == C(0)` as the end of the operand. IsWhite has to accept exactly space and tab, or the trailing-comma handling in MacroInOut shifts. The dependent files switch to At and IsWhite, and the macro checks drop their private copy and include this header. Tests should pin down a register name followed by end of text, by each end character, and by something else. They should also cover literal forms like "=#", "=5", "=-5", and a blank before a trailing comma.